The simulated host that the plug-in tests drive exposes its internals as a flat set of public data members: preferences, the call log, the handle tracker, the project and others. Tests reach straight into them, so any change to how the host is organised breaks every test file at once. It also means no test has to say which part of the host it depends on. The host should present its state through a small set of named, grouped views, and the tests should use those views. Test behaviour must stay exactly as it is.

Today a test gets a `Command`, calls `c.host()`, and touches members directly. It sets preferences with `c.host().prefs.set("Zentrim", ...)`, arms fault injection by writing `c.host().log.faults.failName` and `.error`, and resets those faults by assigning `sim::FaultPlan{}`. It clears the call log with `c.host().log.clear()`, checks for leaks with `c.host().handles.leaks()`, and compares against `c.host().project`. In other suites, progress events sit in `c.host().progress`, and platform state such as `progressListener` and `shiftDown` is also a bare field. Every test file is coupled to the host's exact data layout.

The need is to give the host a structured surface. In the suites that change alongside this one, progress moves under `events()`, and the listener and shift-key state move under `platform()`. In this file, each of prefs, log, handles and project becomes an accessor call rather than a field. Accessors let the host rearrange its storage later without another sweep through the tests.

There are other ways to do this, such as keeping the fields public and adding helper methods like `setPref`. I would rather not take that route. It would double the surface, and tests would keep reaching into fields. What this file needs is a mechanical rename from member to call, with the chained calls unchanged: `set`, `clear`, `faults`, `leaks()`.

The edge cases are about mutability. `log()` has to return a non-const reference. The MenuUpdate test writes `faults.failName` and `faults.error` through it and then assigns a fresh `FaultPlan`, and those writes must reach the real log that `updateMenus()` consults. If `log()` returned a copy, the test would silently stop injecting the fault, and the expectation that 55 comes back would fail confusingly. `prefs()` also needs a mutable reference, because the preference sets must persist until `c.run()`. `project()` can be const for `describeDifference`, but I should check what the host's other callers need. `handles()` only has to allow reading `leaks()`.

Beyond this file, every suite that touches these members needs the same update. That includes the standard-crop, mask-crop and duration suites, plus any helper such as `expectClean` or the `Command` fixture that reads host fields. The fixture probably reads the project and handles when it builds `session->before`, so it needs a look too. The host class itself must gain the accessors and hide the raw members. Otherwise some stragglers would keep compiling against the old fields and defeat the point.

For verification, no new behaviour is added, so the existing tests are the check. In this file, that means several things. The reduced-resolution and include-masks runs must still honour preferences set before `run()`. The size-out-of-range cases must still report no project difference. The menu test must still see error 55, a disabled entry, and no leaked handles after the fault is cleared. If all of these pass unchanged, the accessors return live references to the same state the fields held.